When the capture device disappears (a USB dongle unplugged, a sound server restarting), the program gives up. It forgets the chosen device, shows "The capture device stopped: …", and stays idle until someone picks a device again in the menu. The same happens at start-up. If the configured device is missing, another device is quietly taken in its place. If no sound server is running, there is simply no host. For unattended reception this is wrong. The program should keep waiting for the configured device, say so in the status line, keep it as the saved setting, and resume capture by itself once the device is back.

Today `load_app` opens the default host with `audio::open_default_host`, lists the input devices, and hands them to `choose_input_device`. That function takes the configured label when it is listed. Failing that it takes the host's default device, and failing that the first one in the list. Any listing or host failure becomes a `WorkerError` that is stored once. Capture then starts through `restart_reception`. Elsewhere, `recover_from_capture_fault` drops the device when it is no longer listed. The menu handler retries only when the user chooses a device again. So a missing device is never waited for: it is either replaced silently or forgotten.

I move the decision out of start-up and into one place that runs on every frame and keeps its own state in `audio_state.retry`. At load I record only what is wanted. That is `wanted_label` when the settings name a non-empty device, since an empty name means none. I also record a `server_opener` when there is no sound server. For the host, I try `open_pulse_host` first. If that fails I fall back to `open_alsa_host` and keep a closure that asks for pulse again later, so a server that starts after us is picked up. Then I call `keep_listening(audio, ListenClock::now())` once, and the same step is repeated from the frame loop. That makes start-up, fault recovery and menu choice the same path instead of three. It is why `choose_input_device` and its declaration go away and are not kept as a fallback. The old "default device, else first" substitution is exactly the behaviour I don't want when a specific device was asked for.

`live_settings` has to change too. While the wanted device is away, `chosen_device` may be empty, and the old code saved `nullopt`. That would lose the user's choice the moment the settings are written. It should report `retry.wanted_label` instead.

Other pieces follow from this. The frame loop needs to request a repaint when the next attempt is due, not only while capture runs. Otherwise nothing wakes the loop to retry. The status line should show the trouble while it lasts and clear only the text it put there itself. A plain "no device" case can be left to the menu's own text. In the menu, choosing a device with no capture running must always start it. An unsaved chart from auto-save should probably hold off the retry until the user clears it, so a new reception does not overwrite it. `app->strip_generation` is still taken from `reception_generation` after the first listening step.

Tests should pin down a few things. A fault while the device is absent leaves no stream and no worker, and the empty list is reported. The status reads "Capture device lost (Mic: gone); trying again every 1 s" and a repaint comes within 1000 ms. After three due retries the interval reads 8 s. `live_settings().device` stays "Mic" throughout. Once "Mic" is listed again, one due frame brings back both the stream and the worker with "Mic" chosen. Start-up with a missing configured device should wait in the same way and not pick another device.